When no preset node is selected, saving presets writes every preset in the bank. That includes presets the user already deleted from the preset tree. The user expects the save to match what the tree shows: deleted presets stay out of a save of "everything". When some nodes are selected, the save still covers just those selected presets.

Today SavingController::ChosenPresets walks the tree and collects the slots of the selected preset nodes. It then calls PresetsToSave with those slots and workspace_.bank.PresetCount. When nothing is selected, it falls back to every slot up to the count. The controller has no knowledge of deletions. TForm1 keeps them privately in removedPresets_, next to its EditHistory. FillPresetTree uses that list to skip nodes, but the save path never sees it.

TForm1 is folding its history and the removed list into one BankEdits object from session/EditHistory.h, so I'll give the controller a const reference to that. Passing a copied vector at construction won't work, because deletions and undo change the list after the controller exists. Querying the live object keeps undo and redo correct.

ChosenPresets forwards edits_.RemovedPresets() to PresetsToSave, which means PresetsToSave has to take the extra argument and filter with it. TForm1::ConnectSaving passes edits_, and the edits_ member can be declared anywhere in the class, because it is bound in a function body.

Tests should pin down three cases: an empty selection minus removed slots, an explicit selection that is left unchanged, and a removal that is undone and then shows up again in the save.